The plate-building test helpers and the tests that use them call their PlateSpec value `spec`. In this test code that is a poor name: several tests also talk about specifications, expectations and analysis settings, and "spec" says nothing about what the object is. It is the geometric layout of the test plate (cell counts, length, height, material and analysis options). I want the PlateSpec parameters and locals renamed to `layout` everywhere the plate helpers are declared and used, so that the tests read clearly. Behaviour stays exactly as it is.

Today `clamped_plate` takes a `PlateSpec& spec`. It sets `nx = 2`, `ny = 1`, `length = 2.0` and `height = 1.0`, builds the model with `testing::make_plate`, and clamps the nodes from `plate_left_nodes`. The test that scales forces and pressures declares its own `PlateSpec spec`. It uses it for the tip node, for the right-edge element that gets the pressure, and for the expected total x force, `4.0 + 3.0 * spec.height / spec.ny`. The helper declarations in the shared testing header, the cantilever struct in the nonlinear tests, and the linear patch and cantilever tests all use the same name.

The need is readability, not a defect. The type stays `PlateSpec`, and only the variable and parameter name changes to `layout`. I could rename the struct itself, but that touches its definition and every declaration, and it goes further than what is asked. Renaming the identifiers keeps the scope to names that are local to the tests. I also keep `clamped_plate`'s signature shape, a non-const reference that it fills in, because the caller reads the filled-in values back afterwards.

The rename has to be complete and consistent. That covers the parameter names in the header declarations for `make_plate`, `plate_corner_node`, `plate_right_edge_elements`, `plate_left_nodes` and `plate_right_nodes`. It covers the `Cantilever` member (with `c.spec` becoming `c.layout` in `make_cantilever`, `tip` and `bending_stiffness`), the `load_right_edge` parameter, and the locals in the linear tests. The definitions of those helpers probably need the same parameter name so that they match, and that still needs a look. In C++ a mismatch there would compile, but it would read badly. I need to check that no other identifier called `layout` is in scope where I introduce it, so nothing is shadowed.

Nothing numeric changes, so the existing tests themselves are the check. The force total, the tip `-8.0` entry and the halving checks must still pass unchanged once the build succeeds. The nonlinear and linear tests must do the same, which confirms that no use was left pointing at a stale name.